The main menu has a Mark Texture entry, but choosing it does nothing, because the main frame does not handle the command. Marking only works from inside the Resource window's texture browser. Choosing Mark Texture from the main menu should mark the browser's current texture in the same way. The mark should also be recorded in the project, so users get the same result whichever way they reach the command.

Today the main frame's message map wires the view and resource-window commands, but nothing handles ID_TEXTURE_MARK. When the menu sends it, MFC finds no frame handler, and the menu item probably shows disabled or does nothing. The texture browser inside m_wndResourceBar already has an OnMarkTexture that marks its current texture and probably saves it to the project. So the frame only needs to forward the command. It should do that only when m_textureBrowser has a window, because the resource bar may not have created the browser yet. I'll reuse OnUpdateProjectCommand for the enable state, which presumably ties the item to having a project open. That avoids a new update handler. I need to include TexturesRes.h for the command ID and declare the new handler in the frame's header.

Forwarding is better than copying the marking logic into the frame. Copied logic would drift from the browser's own command, and it would have to reach into browser state. The test should build a project with a wad holding a couple of textures and select one, for example METAL, in the browser. It should check that the main menu really holds an "&Mark Texture" item under ID_TEXTURE_MARK, then send WM_COMMAND to the frame. After that, the browser's marked texture should equal its current texture, and the project's Texture/Marked string should read METAL.